The post-effects tests only exercise single pieces, such as quads lit by the sun and the moon. Nothing drives a whole world frame through the OpenGL backend to check that every pass finds its render targets and that the frame leaves device state as the next frame expects. That means the main render target, a full-width viewport, the main camera, and the water reflection face. Add that coverage.

The existing PostEffectsTest cases check narrow pieces of rendering. For example, one lights a quad under the sky and compares colours within a tolerance. None of them runs g_Game.RenderWorld end to end. If a pass switches render target, viewport or camera and fails to restore it, a per-pass test misses it. The next frame would draw into the wrong surface or through the wrong camera. I want one test that initializes g_Game with no world loaded, turns motion blur on through m_fMotionBlur so that pass has work to do, and runs two full frames. Each frame is BeginScene, RenderWorld, EndScene, then PresentFrame. Running two frames catches state that is fine the first time but wrong once targets from the previous frame exist.

The test should grab render target 0 before the loop and compare it afterwards. It should also check that the viewport width equals kFrameWidth, that m_pCamera points back at m_Cameras[0], and that m_nCubeFace is 2, which I take to be the face the water reflection was drawn into. PresentFrame should return 0 on both frames. The test must release both surfaces and call g_Game.Release so later tests start clean. It needs the shell/Game.h include. Other code may need fixes if these checks fail.